The emulator's control queries for live-object counts and per-kernel statistics write a fixed-size struct into the caller's memory. A caller built against an older, shorter version of the struct would be overrun whenever a field is added. Callers should state how much room they have, get back only the fields that fit, and learn how many bytes were filled. That way the struct can grow without breaking existing callers. The control tests need to call the query the new way.

Today vemu_live checks that the driver is initialised, that the device exists and that out is non-null, then assigns the whole vemu_live_counts through the pointer and returns 0. vemu_kernel_stats likewise assigns a full vemu_kernel_stats. Both assume the caller's struct is exactly the size of ours. So adding a field later would make an older caller's buffer too small. I'll add a size argument to both entry points. I'll build the complete struct locally and copy the first min(size, sizeof) bytes out with a small copy_prefix helper, returning the byte count instead of 0. A caller's size larger than ours is clamped, so we never read past our own struct. The error cases stay -1: uninitialised, an unknown device index like 2 or -1, and a null out. An alternative would be a version number. But a byte count is simpler, and the same size-and-return convention is already used by vemu_last_check.

In this control test file, every cu.live call gains a size argument. I pass sizeof counts where a struct exists, and sizeof(vemu_live_counts) for the nullptr case. That keeps the existing -1 expectations meaningful, and they aren't masked by a size problem. The cu wrapper probably forwards to vemu_live and also needs its signature updated; it still needs a look, as do any other callers of vemu_kernel_stats. A test should also pin down that a short size fills only the prefix and returns that size.